The orvbuild command line should compile an album and export a video through the same path the window uses. Today it cannot. Compiling through the window's commands always opens the album folder on the desktop and reports success there. Exporting a video always starts with the export dialog. A script running orvbuild needs neither. It needs the work done exactly as the options say, with nothing opened on the desktop, and the outcome reported in its own words.

AlbumCommands::build ends by calling showSuccess(target.root) whenever the compile succeeds. For the window that means "Success!" and the album folder opened on the desktop. A command-line caller wants the folder path on its output stream and no desktop at all, so I'll add a flag, on by default so the window is unchanged, that the command line turns off. The folder is still there in lastResult(). exportVideo asks dialogs_.chooseVideoExport for the options and then builds the VideoShow inline from the project snapshot. The command line already has parsed options, so I'll split the method. exportVideo keeps asking and hands over to a private runVideoExport. A new exportVideoWith checks the same guards, not while building_ and only savedBefore("export a video"), then runs the export with the given options.

Building the VideoShow moves into a free videoShowOf(ProjectSnapshot) beside the exporter, so there is one mapping from snapshot to show, not a copy in each caller. The command line then drops its own export code and its TextProgress listener. It gets a text IVideoExportView instead, which prints progress, the notes and the outcome on stderr, and the path of a written video on stdout. The test puts a fake xdg-open on PATH and checks that it is never called and that no "could not be opened" appears. After a successful --compile, stdout must be exactly the album folder followed by a newline.